The extract command keeps an existing file unless --force is given, but only the default-named output is checked for this. An existing file named with -o must be kept the same way, and extract must report failure rather than quietly overwrite something the user never agreed to lose.

The NeverReplacesAFileWithoutForce test only covers extracting to the entry's own name. It writes work/PROG, expects a plain extract to leave it as {1}, and expects --force to replace it with the entry's data. The -o path takes a different route to its output name, so the existing-file check there is unpinned. It probably needs a look to confirm that it goes through the same refusal and not a separate open-and-write path.

I want one rule whatever the source of the name. The simplest way is for both the entry name and the -o name to feed the same destination check, rather than adding a second guard just for -o. In the test, I write kept.bin with {2} one level above the working folder. I run extract disk.rom 1 -o ../kept.bin without --force, and expect status 1 and the file still holding {2}. The relative path that climbs out is deliberate: a name the user gives explicitly is trusted to lie outside the folder, but it is still not overwritten.